The codec's file layer goes straight to the C runtime. When an open, read, write or close fails, callers get NULL, a short count or 0, and nothing in GetLastError() says why. The debug log is opened by its bare path, without the path handling the codec's own files get. Nothing ever writes a file so that it is either complete or absent, so a failed save can leave a half-written file. File access should take Windows paths the way the Win32 file calls do, leave Windows error codes on every failure, and let a caller create a file that only appears once it is fully written.

Today WspFileOpen builds the path by concatenating the folder and the name. On Windows it hands that path to fopen. On other hosts it maps the path through CompatHostPathA first and then calls fopen. The record carries a 64 KB stdio buffer behind it, set with setvbuf. Read, write, seek, tell and getc/putc are thin wrappers over stdio, and WspFileSize finds the size by seeking to the end and back. Every failure path returns NULL, -1, 0 or a short count and sets no error code, so a caller cannot tell a bad name from a missing file or a full disk. WspLog is inconsistent too: it calls fopen(WspLogPath(), "ab+") directly, with no mapping on non-Windows hosts.

The root cause is that stdio reports failures through errno, not through Windows codes, and several modules that open files have their own copy of the host-path mapping. The other modules (the IrDA link, the mdoc file helpers, the GIF loader) are all moving to the shared stream layer in fileio.h. That layer takes Windows paths as they are and records Windows error codes. I could translate errno into Windows codes here instead, but that would be one more local copy of the mapping, and it would still give no atomic creation. So the codec should sit on FioOpen, FioRead, FioWrite, FioSeek, FioTell, FioSize, FioGetc, FioClose, FioError and FioLastError, plus FioCreateAtomic and FioCommit. The hand-made 64 KB buffer and the seek-based size dance go away. I expect the layer does its own buffering, but I still need to confirm that bulk copies do not slow down.

On the shape of the code: the name checks move into one helper, new_record. It keeps the refusal of any folder or name too long for the record's 128-character fields, because a cut-off name would point at another file. It now reports that refusal as ERROR_FILENAME_EXCED_RANGE, missing names as ERROR_INVALID_PARAMETER, and allocation failure as ERROR_NOT_ENOUGH_MEMORY. An invalid mode also gets ERROR_INVALID_PARAMETER. A second helper attaches the opened stream to the record, or frees the record if the open failed. Since free may disturb the last error, every path that frees the record around a failure saves GetLastError() first and restores it afterwards. That covers close and commit as well.

The new functions are WspFileCreateAtomic and WspFileCommit. A commit frees the record whether it succeeds or not, just as a close does, so callers must not close the stream after committing it. WspFileError returns 1 when the stream has failed and puts that stream's own code into GetLastError(). WspFileCopy uses it when a copy comes up short: the code says whether the destination failed, the source failed, or the source simply ended (ERROR_HANDLE_EOF). WspLog now formats into a 1024-character line, so longer messages are truncated, and appends it with "ab". If the log cannot be opened, written or closed, the line goes to stdout instead.

WspFileTell and WspFileSize keep their range check against INT32_MAX, now on long long values. ReadByte and ReadText treat any negative return from FioGetc as end of file. WriteByte becomes a one-octet FioWrite. WspFileSeek returns FioSeek's result directly, so I need to confirm that FioSeek returns exactly 0 or -1, which is the contract here. The non-Windows build needs compat/extensions.h for the Win32 calls. Callers that save whole files should probably move to the atomic create, and that still needs a look.

Tests should check the following. An overlong folder or name fails with ERROR_FILENAME_EXCED_RANGE and creates no file. A bad mode fails with ERROR_INVALID_PARAMETER. Opening a missing file for reading leaves a not-found code. An atomic file that is closed without a commit never appears, and one that is committed appears complete. A short copy from a truncated source leaves ERROR_HANDLE_EOF. The log file is created and appended through the same path handling as the codec's other files.